The login brake counts wrong guesses per exact source address, so someone who rotates through neighbouring addresses in one network evades it. Wrong logins and wrong current passwords should brake the whole network, while the owner on another network still gets in.

Today the brake is probably keyed on the full client address. In the tests the guesser is 127.0.0.2, the owner comes from the default source, and in the login test the attacker then switches to 127.0.0.3. After four failures the fifth try, even with the right password, gets 429 and Refusal(119). The password-change path shares this brake, so wrong current passwords (Refusal(125)) also block logins. I want the key to be the network instead, so that sibling addresses share one counter. I prefer that to adding per-address heuristics.

The existing tests then break, because 127.0.0.2, 127.0.0.3 and probably the default source all sit in one small network. The owner "elsewhere" would be braked too. I move the guesser to 127.0.1.2 and the attacker's later address to 127.0.2.3, and I reword the comments from address to network. The prefix width is probably /24 for IPv4. IPv6 grouping still needs a look. Tests should pin that a second network is unaffected and that both paths feed the same per-network brake.